The scenario tests deliver device notifications in an order that real Windows does not. When a camera is plugged in, Windows sends the USB device arrival and then one HID arrival per top-level collection, and those HID notices can land while the program's worker thread, started by the USB arrival, is still talking to the device. Today the fixture holds every further notification until all of the program's threads have finished. That interleaving is therefore never exercised, and bugs in how the program handles it stay hidden. The fixture should reproduce the realistic timing by default, and a scenario should still be able to ask for the plain one-at-a-time order.

Right now `ScenarioTest::Settle` waits for the program's threads to finish. It then gathers new events from `discovery_.TakeEvents()` into `pending`, pops the front one and dispatches it on the dialog thread as `kWmDeviceChange`. Each notification is handled in isolation. The HID arrivals that follow a `kUsbDevice` arrival are dispatched only after the worker thread that the USB arrival started has gone quiet. That is the one case I want to break up, because it is where the real program meets a notification in the middle of its work.

I'll use the traffic log as the point of interference. Every transfer and library call passes through `TrafficLog::Write`, on the worker's own thread, so an entry hook that runs after the line is written, with no log lock held, gives me a moment in the program's work where the scenario can step in. When `Settle` dispatches a USB-device arrival, and the simple order is not requested, it takes the run of HID arrivals directly behind it out of `pending` and parks them in a small holder, `ArrivalPoint`. The hook calls `DeliverHeld`, which swaps the held list out under its mutex and sends each change to the dialog with `SendToDialog`. It iterates by value, so the pointer passed as lParam stays valid while the send blocks. I chose this over a timer or a sleep because it is deterministic: the arrivals meet the first transfer after the USB arrival.

There are edge cases. If the hook fires on the dialog thread itself, `DeliverHeld` must do nothing, since that thread handles notifications only when it pumps, and sending to itself would reorder or stall. If no transfer ever happens, the arrivals must not be lost or overtaken. So on every pass `Settle` calls `TakeBack` and puts the untaken ones at the front of `pending`, ahead of anything discovery raised since. In teardown the hook is cleared first and the held list is taken back, so nothing is sent into a dialog that is being destroyed. The worker blocks in `SendToDialog` until the dialog thread pumps. I still need to check that the thread-settling wait pumps the dialog rather than just joining.

The supporting pieces go with this: `SetEntryHook` on `TrafficLog`, with the line writing split into a locked helper, and HID collections now defaulting to two. The bench test counts change to match. Tests should pin down three things: HID arrivals reach the dialog while a worker transfer is under way, their order relative to the USB arrival and to later events is kept, and the simple order still settles each notification on its own.